When a run through a library-loaded engine fails or is stopped, the only way to end it is the normal finalize, which keeps whatever was written. The failed run should leave the previous output untouched. Libraries lacking that ability must keep working as before.

Today TLibTransEngine only knows Fina: it retires, calls the library's EngineFina on FHandle, clears the handle and marks itself inactive. Besides handing out its events object, its QueryInterface answers only for ITransEngine. So a host that wants to throw away a failed run through AbandonOrFina finds no IEngineAbandon on the wrapper and falls back to Fina, and the library commits the partial output. The library now exports an optional EngineAbandon, so the wrapper should look it up in Bind alongside the other optional entries. It should expose IEngineAbandon and forward Abandon to it, retiring and clearing FHandle and FActive just as Fina does.

Older libraries lack the export, so FEngineAbandon may be null. In that case Abandon should simply call Fina, not fail, which matches what AbandonOrFina does for engines without the interface. I keep answering the interface even then, because the fallback is harmless. If FHandle is already 0, Abandon does nothing. The return code of EngineAbandon is ignored, since Fina returns nothing either. Tests should check that Abandon reaches EngineAbandon when it is exported and Fina when it is not, that a second call is a no-op, and that QueryInterface yields IEngineAbandon.